The update check only reaches servers over IPv4 and always connects directly, so it fails on IPv6-only networks and behind a proxy set in the environment. A URL with a bracketed IPv6 address such as http://[::1]:8080/f is also split at the wrong colon. The check should find the host over IPv4 or IPv6 and go through the environment's proxy when one is named. The request it sends and the way it reads the answer should stay the same, and so should its time limits and its promise never to raise SIGPIPE. It should still be testable without a real network.

Today the fetch does everything by hand. It looks the host up through a `HostLookup` that defaults to `getaddrinfo`, connects over IPv4 TCP, and then runs `ExchangeUpdateText` on the connected socket. That function sends `BuildRequest`'s bytes and reads until the server closes, the 2,048-byte buffer fills, or `ResponseIsComplete` is satisfied. `SplitUrl` takes the host up to the first ":" or "/", so for "[::1]:8080" the host comes out as just "[", and the port is read from the wrong place.

The underlying need is connection handling: dual-stack resolution, trying several addresses, and honouring proxy variables. I could extend the hand-written code by switching the lookup family to unspecified, looping over the addresses under `connectMs`, and parsing the proxy variables myself. That is a lot of fiddly code that libcurl already does well. So I plan to let libcurl find the host and connect, directly or through the proxy, and keep everything it doesn't need to own. `BuildRequest` still produces the exact bytes that go out. `UpdateTextFromResponse` and its helpers still read the exact bytes that come in. That keeps the tested parsing unchanged. I'll run `curl_global_init` once, guarded by a `std::once_flag`, and give the easy and multi handles owning wrappers. The build will need to link libcurl.

`SplitUrl` has to accept a bracketed IPv6 host. When the authority starts with "[", I search for the port colon only after the "]". The host keeps its brackets, because that is how the Host line carries it. The port and path rules stay as they are: 80 when no port is given, 0 for a bad port, and the query dropped.

The reading side also changes. Since libcurl is now driving the transfer, I want a clear rule for when to stop waiting, because some servers keep the connection open. Besides a close by the server, the answer should count once no further byte can change `UpdateTextFromResponse`. That happens when 2,048 bytes are in, when a NUL has arrived (in the headers or the body), when the body has reached its second "\r\n\r\n", or when `ResponseIsComplete` holds. The boundary case is exactly one byte short of a full buffer with no other marker, which must still count as incomplete. The meaning of the limits shifts slightly too. `connectMs` now runs from the first connection attempt, since several addresses may be tried, and `pollStepMs` now bounds each look at the transfer. The `wholeMs` bound, including a slow lookup left to finish on its own thread, must still hold, so I need to check that libcurl's resolver does this as configured.

Removing `HostLookup` and `ExchangeUpdateText` takes away the test seams. In their place I'll offer a fetch of "http://127.0.0.1/" over an abstract Unix socket that never goes through a proxy. That way a server inside the test process can answer, through the same libcurl path. The reference harness that used a socket pair needs a small in-process server. It reads the request up to its empty line, sends the answer in one piece, shuts down its write side, and waits for the fetch to close. It should also report how much it actually sent, so the expected text can be computed from that.

The tests should pin down several things. The bracketed cases in `SplitUrl` are "[::1]:8080", "[2001:db8::7]" with the default port, and "[::1]" with no path. The completion rule needs each of its triggers plus the negatives: a body that may still go on, headers that have not yet ended, and a buffer one byte short of full. A fetch over the Unix socket must yield the same text that `UpdateTextFromResponse` gives for the bytes sent. Finally, the time limits should still end a fetch from a server that stays silent.